The Margins dialog that opens from the page setup has no way back to the standard margins. Once a user has typed odd values into the four fields, the only choice is to remember the default numbers and type them in again. The dialog should offer Restore Defaults, which fills the fields with the default margins in the unit the page setup is using. Dialogs that have no defaults to offer should not show the button at all. Separately, the dialog is narrow enough that the window system can clip its "Margins" title, so it should be wide enough to show the title in full.

TPageSetupDialog::Execute builds a small QDialog. It has four fields whose values are the integer margin properties divided by a scale of 100 for millimetres or 1000 for inches, and a QDialogButtonBox with only Ok and Cancel. Nothing tells the editor what the defaults are. TDlgPageSetup::setupMargins fills in the current and minimum margins, then hands the editor to runMarginsEditor. The editor is a plain value object, so I give it four default values that use the same units as MarginLeft and the others. A negative value means there are no defaults and no button. This keeps other callers, and a bare TPageSetupDialog, exactly as they are.

Inside Execute, if all four defaults are at least zero, I add a RestoreDefaults button. Its click handler sets each field to its default divided by scale. I capture fields, defaults and scale by value, because the lambda outlives the loop but not the dialog. I set the fields rather than the properties, so Cancel still throws the change away and Ok stores whatever the fields then show. In setupMargins I take the defaults from the formatter's default margins via formatterDefault(kFormatterMargins, key). I pass them through heldMarginFromFormatter and marginToEditor(…, units()), the same path the current margins probably take. That way a default in millimetres turns into editor units the same way a stored margin does. I still need to confirm that those helpers accept the raw default values.

For the title, I set a minimum width of 22 times the advance of 'M' in the dialog font. That scales with the interface font instead of using a pixel number. A test should drive setupMargins through runMarginsEditor, click Restore Defaults under a modal runner, and check that the accepted margins equal the defaults handed over and that all of them are positive. It should also check that a plain editor shows no RestoreDefaults button.